The same adjustment figures (σ a priori, σ₀, χ² and its bounds) come out worded and rounded differently on the report page, in the network window and in the workbook. The window even labels σ₀ in metres. Every output should state these figures the same way, in millimetres per √km where that applies, so readers can compare them directly.

Today each output rounds on its own. The workbook has local constants for σ decimals (4, in millimetres) and χ² decimals (3). The network window prints σ₀ and the a-priori σ with the metre decimals and calls them metres. The report page and the station check keep their own millimetre and misclosure helpers. I want one place, runs/FigureWords.h, to own the decimals and the wording of σ, χ², misclosures and the instrument's figures. Every writer then calls into it. The alternative is keeping per-file constants and only aligning their values, but that invites drift again. So the window, workbook and check code switch to the shared texts and constants, and the doc comment on WriteNetworkWorkbook says so.

The report page test currently only regex-matches the χ² sentence. It should pin exact strings for the known case: vᵀPv = 3 mm² over 1 degree of freedom with σ a priori 2.50 mm per √km. That gives σ₀ 1.73 mm per √km and χ² = 0.480, accepted from 0.001 to 5.024: passed.